Throughout the recording list code, and in several neighbouring files, string resources are fetched with bare numbers such as LoadText(20), LoadText(25), LoadText(416) or LoadText(53). A reader cannot tell what each call returns: the file extension, the temporary recording file, the index file name or the settings registry key. This makes the code hard to review and easy to get wrong when resource ids move. Every such lookup should name the resource it means, consistently across the recording list, the salvage code, the recording control and the tests. Behaviour must not change.

The recording list code loads string resources by raw numeric id. WithLowerCaseExtension, CreateEntry and RefreshEntry all call LoadText(20) for the recording extension. AddFileEntry compares paths against LoadText(25), LoadText(96) and LoadText(124), which are the temporary files it must skip. LoadFromIndex opens folder + LoadText(416). IndexDisabled opens the registry key LoadText(53) and reads the value LoadText(417). CreateEntry takes its "%d" name pattern from LoadText(11). Each call is correct as it stands, but nothing at the call site says which string it fetches. The same numbers recur in the salvage code, the recording control and the tests, so a wrong number would go unnoticed.

I want to replace each number with a named resource id and leave the logic alone. The obvious alternative is a small helper per string, such as an Extension() function. That would hide the lookup, though, and it would give the resource module, which already owns the ids, a second home for them. Named ids keep LoadText as the one path and read clearly: IDS_EXT_MP3, IDS_TEMP_RECORDING_FILE, IDS_JOIN_TEMP_FILE, IDS_TAG_TEMP_FILE, IDS_INDEX_FILE, IDS_SETTINGS_KEY, IDS_KEY_DISABLE_INDEX and IDS_DEFAULT_NAME. I still need to check that these symbols exist in the resource header, or add them there, and that each carries exactly the number it replaces. If any value is off, the extension, the index file or the skip list would silently change.

This has to happen everywhere at once, or the code ends up half converted. In the salvage code, Run, IsWorkingCopy and FreeDefaultName use 25, 20, 416 and 11. The recording control uses 84 for the tray tip, 20, 25, 69 passed through MessageWithPath, and 298 for the warning that cannot be played. The sound server test uses 20 and 25. Probably other files use these numbers too, so a search for remaining numeric LoadText calls is worth doing. The tests' NoticesShown(433) still passes a number; I can leave it or name it separately.

Nothing should change at run time. So the test is the existing suite passing unchanged. It covers recording storage under the extension, cleanup of temporary files, and default naming. One extra assertion is worth adding: each new constant equals its old number, so a mislabelled id fails loudly instead of producing a wrong file name.